The sheet reader and writer tests have grown wordy. Nested scope blocks exist only to hold one object. A table of cell cases is spread one entry per line, and some entries repeat what a neighbour already proves. Structs are zeroed with a separate memset. The same row is checked cell by cell in four near-identical lines. Comments wrap where one line would do. I want these tests shorter and easier to scan. Each behaviour they pin down now should still be asserted, and the messages, limits and cell values they expect should stay the same.

These tests drive the row and cell readers and writers against the fake sheet host. In several places a reader or writer is built inside a bare brace block: the active-sheet reader, the missing-sheet cell reader, the zero-column row writer and the missing cell writer. The block closes before the test goes on. The cell-text case table in TheCellRuleCutToTheBuffer has one entry per line. The integer XLOPER12 is declared and then cleared with std::memset. The row-writer test checks four cells of a row with four EXPECT_EQ lines, and it does this twice.

The braces do little. Each test checks Init, and in three of them Error(), right after it builds the object, so the object's lifetime does not matter to those checks. I can drop the braces, but first I have to confirm that none of the destructors calls into the host. If one did, running it at the end of the test instead of mid-way could change later host state or the text in Error(). I also have to check that no name now clashes in the wider scope. In FailuresAndTheirMessages, `missing` is already declared before `none`, and `writer` follows later, so those names stay distinct. In the other tests the names `active`, `missing`, `reader` and `writer` also look unique. Still, I will let the compiler confirm it.

For the case table I will pack the short entries several to a line and keep the long ones (the 0.30000000000000004 and e+18 cases, the width cuts, the 32767-character string) on their own lines. Two entries look redundant to me. The 0.00005 → "5e-05" case tests the same exponent form as -0.000001 → "-1e-06". An explicit empty string tests the same empty output as the empty Cell(). Dropping both should still leave the number-to-exponent rule and the empty-cell rule covered. I will keep the 5-character cuts, "abcd" and "-1.2", and the near-limit 32766 buffer, because those are the boundaries that matter.

Using `XLOPER12 w{}` in place of memset value-initialises the whole struct, including the val union. That is equivalent for this POD. The sibling tests are moving to the same `{}` style for their records.

For the row writer, a small array of expected Cells indexed over columns 2 to 5 replaces the four lines. The column range and values must match exactly: Num(42), "abc", the marked "\x01-7x" kept as a string, and Num(-36526) from "-36526.000000". The second row needs "b", "\x01", then two empty strings. I believe one of the `next` entries is a null text, so I will put a short comment there saying that a null text writes an empty string. I need to check that against `next` before I rely on it. A loop with EXPECT_EQ gives less precise failure messages than separate lines. A failure there still prints both Cells, though, and the column comes from the loop variable, so I accept that.

The comment on RowBuffers and the one over the marked-number test fold onto single lines. After the edit I will build and run this suite. Every remaining expectation should pass unchanged: the error strings "Couldn't set active sheet.", "Couldn't set sheet Nope." and "Could not allocate m_pData memory. 0 columns", the refusal of WriteRow after a failed Init, and the CurrentRow values 2 and 7. If any of these changes, the tidy-up has altered behaviour, not just layout.